Loading a translation file that does not properly name its language currently succeeds. A file with no "lang", a non-string "lang", a blank "lang", or a top-level array is accepted with an empty language name, and a nameless entry appears in the language list beside "en". Such files should be rejected with an error that names the file and says "lang" must name the language.

Today the loader treats a file as good once the JSON parses. The "no lang" case passes and the language list becomes an empty string plus "en". The top-level array case also passes, with an empty language. Probably the loader reads "lang" from the document's object and converts it to a string. An array or a missing key then gives an empty object or value, and a number like 7 converts to an empty string. None of that is checked, so a nameless translation gets registered. I want one rule, applied after parsing and before anything is registered: "lang" must be a string that is not empty after trimming whitespace. Otherwise loading fails with "translation <path>: \"lang\" must name the language".

Checking the value itself covers all four shapes with one message. That is simpler than separate handling for arrays or wrong types. A whitespace-only name like " " is just as useless as an empty one, so I trim before testing. Invalid JSON should keep its own "parse json failed" error. Valid files such as "trans of numbers" and "empty trans" must still load as before. The tests should pin the full message, including the file path ending in language_x.json, and check that the language list stays empty on failure so "en" is not added either.